The test-support header that decodes a GIF's first image through giflib, used as a reference for our decoder, exposes small helpers at namespace scope: a read-state struct, a read callback and a colour-table lookup. Nothing else uses them, so they widen the header's surface and invite reuse it was never meant to have. Alongside other clean-up of single-use test helpers, I want this header reduced to its one entry point. The decoder's behaviour must not change: same bytes read, same indices, and black for indices past the table's end or when there is no table.

Today GiflibDecodeFirst wraps the input in a GiflibSource holding data, length and a position. It hands DGifOpen the free function GiflibRead, which copies the smaller of n and the bytes left, advances pos and returns the count. After decoding, when wantColours is set, each index goes through GiflibColour. That function returns 0 when the map is null or the index is at or past ColorCount, and otherwise packs red, green and blue into 0xRRGGBB. All three exist only for this one function, yet they sit beside it in the header as if they were shared.

I'll move them inside GiflibDecodeFirst. The source becomes a local struct holding a data pointer and a count of bytes left. That is simpler than keeping a length and a position, since the callback only needs to advance and shrink. The callback becomes a lambda with no captures, which converts to the plain function pointer DGifOpen expects. It reaches the state through g->UserData, as before. It takes std::min of n and left, which needs the algorithm header. The colour lookup becomes a few lines in the loop, keeping the old rule in a comment. I could have kept a named helper in an unnamed namespace or a detail namespace. But that still leaves three names to read past, for code whose only caller is a few lines away.

The edge cases need to match the old code exactly. A read at the end of the data must return fewer bytes than asked, down to zero, and never read past length, so giflib sees a short read as it did before. Indices are uint8_t, so only the upper bound against ColorCount matters. The test `i < ColorCount` is the exact inverse of the old `index >= ColorCount`. A null map still gives black. The packing shifts red as a uint32_t and green by 8, as before.

Nothing else in this header should need to change. Callers use only GiflibDecodeFirst and GiflibImage, though I should still search the project for other uses of the removed names. The existing comparisons against giflib are the test. They should pass unchanged, as should any case using a frame with a small or missing colour table, where out-of-range indices must still come out black.